When the graphical application receives Ctrl+C in its terminal, a kill from another process, or a hangup, it dies right away. The runtime is never shut down or joined. These signals should instead close the app the same way quitting from the menu or Ctrl+Q does, so the normal termination sequence runs.

Today OnStartup sets up the app.quit action with its Primary+q accelerator and the default window icon. Nothing handles SIGINT, SIGTERM or SIGHUP. They keep their default disposition, which kills the process outright. The shutdown handler, which runs the termination sequence and joins the runtime, is skipped. A plain sigaction handler would be the obvious alternative, but calling g_application_quit from async-signal context is not allowed. g_unix_signal_add delivers the signal as a main-loop source, so the quit happens on the GTK thread through the same path as the quit action. That needs glib-unix.h, and csignal for the constants.

I return G_SOURCE_CONTINUE so a second signal during teardown still just asks to quit again and does not restore the default action. The source is never removed, which is probably fine because the main loop ends anyway. A test should send SIGTERM to a running instance and confirm that the shutdown sequence runs and the process exits cleanly, not by the signal. SIGINT and SIGHUP should get the same check.